The mnemonic import dialog takes its target session as a mutable pointer, even though it only reads the document's tables. All writes go through the transaction manager. Callers holding a read-only session cannot open it without casting. The dialog should accept and keep a read-only target so that the interface shows it never modifies that session.

Today SEDQ_MNEMONIC_IMPORT_DLG takes a non-const SDR_DATA_SESSION* target and stores it in m_target. Every use in the dialog only reads. tables_of() fetches the mnemonics, and copy_selected_tables() compares names and skips copying a table onto itself. The header comment already says the model (SEDQ_TX_MANAGER) is what writes. The same tightening is under way across the dialogs: the export dialog's log, the list writer, and the session lookups through get_tx_session now use const. Trigger access that mutates is being renamed to edit_trigger_in/out, which suggests the read accessors now hand out const pointers. A dialog demanding a mutable session would force callers to cast.

So I make the constructor parameter and m_target const. I leave m_source non-const because the dialog owns and loads it. tables_of() has to take and return const. The local `tables`, `target` and `source` pointers become const too, which needs SDR_DATA_MNEMONICS's get_num_tables and get_table to be const members; that still needs a look. A build check is the main test: call sites passing a const session compile, and copying or replacing tables still goes through m_model.